Playback through the PulseAudio backend still drops out on a busy machine, and its delay is poorly spent. Each playback stream keeps 60 ms queued, but the server splits that into a queue and a device buffer, and its first large request inflates the output ring's cushion. The result is about 120 ms from mixer to device, yet too little of it actually covers a thread waking late. The sound threads also only get a nicer priority, not real-time scheduling. I want dropouts under load to be much rarer at roughly the same overall delay.

Today every stream asks for a minimum request of one block, sets tlength to six blocks and uses PA_STREAM_ADJUST_LATENCY for both playback and recording. When the server asks for bytes, the write callback pulls the full requested frame count from the ring in one call and writes all of it. The pull returns nothing, so the callback cannot know whether the ring had that much. The ring's cushion follows the largest read it sees. The very first request covers the whole queue, so that one read grows the cushion to the full queue size. From then on the ring holds that much on top of whatever the server holds.

With adjusted latency the server does not keep the 60 ms as a queue. Roughly two thirds sit queued behind a device buffer holding the last third. A stall of the mixer, of this connection's thread, or of the server's own protocol thread therefore has less margin than the delay suggests. For playback I switch to PA_STREAM_EARLY_REQUESTS. The server then asks for one block at a time, the device buffer stays at one request, and the whole queue covers late wake-ups. I also raise the queue to eight blocks, as kQueuedBlocks. With the ring's cushion of 40 ms that comes to about 130 ms end to end, close to what the split arrangement gave, but most of it now absorbs stalls. Recording keeps ADJUST_LATENCY, because there fragments of one block with the source's latency adjusted to them are what I want.

The callback then has to stop handing the ring a giant read. I read the stream's actual minreq once the stream is READY and store minreq / 8 as pieceFrames_, since a frame is two floats of 4 bytes. It defaults to kMixRate / 100 and is only replaced when minreq is at least 8. Any larger request, such as the initial fill or a backlog after a stall, is pulled in pieces of that size, so the ring never sees a read larger than the steady request size. For this the pull has to report how many frames it produced. BusOutput changes to return ring->readAvailable, and I clamp the result to between 0 and the piece size in case a pull misbehaves. The AudioBackend::Pull type and the other backends probably need a look for the new return value. The in-memory backend keeps ignoring it, and its zeroed buffer leaves the missing part silent.

There are two edge cases. If a piece comes back short, I write what I have and return without subtracting the request. The library offers the rest again with the server's next request, so nothing is padded with silence early. If nothing at all is available, I cancel the write instead of writing zero bytes.

On priority, the loop thread currently renices itself to a nice value five below the process's through getpriority and setpriority. That does little against a loaded machine. The mixer thread also needs the same treatment, so a shared helper, raiseAudioThread, goes into AudioThreadPriority.h. The connection thread calls it with kConnectionThreadPriority, real-time where the system allows and a step below the mixer. The mixer calls it with its own priority, and at the same time stops polling every 2 ms in favour of one absolute clock_nanosleep to each block's due time, except when an injected clock is in use.

To verify, the soak bench against the private server should keep reporting ring underruns and server underflows. It should also count short reads the server's queue covered separately, and print the scheduling each sound thread actually got, so a run shows whether real-time was granted. A unit test should pin down the chunking: a request larger than one piece gets split, a short ring leaves the remainder unwritten, and an empty ring cancels the write.